The command-line tool can inspect and convert single images and work with LOD archives, but it cannot handle DEF sprite files at all. Users want a `def` command with `info`, `extract` and `build` actions, so they can inspect, unpack and assemble DEF files without reaching for another tool.

The options header today models every invocation as a TCommand holding Help, Info, Convert, ConvertBatch or Lod, and a flat TCliOptions struct. LOD already carries its own fields (Archive, Names, StoreAs) plus a separate TLodAction enum. For DEF I could copy that and add a TDefAction plus more flat fields. But that struct is already crowded, and the DEF actions will probably need several arguments of their own. So I am keeping them in a separate TDefOptions from cli/DefOptions.h and embedding it as one member, Def. I am also giving each DEF action its own TCommand value. That way main can dispatch straight to RunDefInfo, RunDefExtract or RunDefBuild and pass only options.Def, with no second switch.

The usage comment at the top needs the new def info|extract|build line. The parser still needs checking so that "def" followed by an unknown or missing action is reported as an error and not run as some command. Tests should cover each action mapping to the right TCommand, the Def fields being filled in, and bad input being rejected.